Some lines in the listener request tests are wrapped differently from what the project's formatter now produces. This one is an over-long EXPECT_EQ on methodNotAllowed in HTTPS mode. The other is a parseRdRequest call that is split although it would fit on one line. The file should match formatter output so formatting checks pass and future edits carry no layout noise.

The file is being re-run through the project's formatter along with several neighbouring sources. In ListenerRequest, ParseWholeRequest, the OPTIONS preflight call to parseRdRequest breaks its single string argument onto its own line. The formatter puts the call and the string together on one line. In ByteLayouts, the kHttps expectation for methodNotAllowed puts the call and the expected "405 Method Not Allowed\nContent-Type: text/xml" on one line, and the formatter wants the expected value moved under the first argument. Other files get the same treatment, such as the Listener::mode accessor and requestMethod bodies. So this is one formatting pass, not a logic edit.

I just reflow these two statements to match formatter output. String literals and arguments stay byte-for-byte the same, because the expected wire layouts are exactly what the tests assert. No new test is needed. The existing assertions on preflight, method, path and the 405 text must keep passing unchanged, and a formatter check should report nothing for this file.